The check mark in the sort menu follows the list's sort column by guessing from the current view category which sort actions apply. When that guess disagrees with the actions the menu actually shows, the mark can go to a hidden action or miss the visible one. The mark should always sit on a sort action the user can see.

CheckSortActionBySortIndex maps a column index to a sort action. For indexes 3 to 5 it decides between the drives set (free size, file system, no created column) and the file set (prognosis, modified, created) by testing CurrentViewCategory against vcDrives and vcSubDrives. That repeats the decision about which sort actions are visible, and the two can drift. Whenever the category tested here differs from the one that set visibility, the mark for index 3 or 4 lands on an action the menu does not show.

Rather than tightening the category test, I want to ask the actions themselves. A small helper returns an action if it is visible, otherwise an alternative if that one is visible, otherwise nothing. Index 3 tries free size and then prognosis, index 4 tries file system and then modified, and 0–2 and 5 each accept only their single action. So created is never checked while it is hidden. When nothing qualifies, action stays null and the existing null guard skips the check. This only works if visibility is set before this runs; the call order still needs a look. A test should cover index 3 and 4 in a drives view and in a file view, and index 5 in a drives view, which should check nothing.